The strict number reader gives 0 for any integer part past the unsigned 32-bit range, so "5000000000" reads as 0. It also refuses exponent notation such as "12.5e2". Number formatting in templates, cell values and the money formatter then show wrong results for large or scientific values. Large numbers should read correctly everywhere. Exponents should be accepted where those callers want them, and refused by default.

Today StrToFloatStrict builds the integer part in a uint64_t and returns 0 as soon as the value passes UINT32_MAX. It takes at most eight fraction digits into a uint32_t and adds them scaled. Anything after the number, including "e3", makes the result 0. The 32-bit cap is where large values are lost. I will keep the existing scan and have it collect the digits into a plain char string. That string, trimmed of a trailing "." and with at most eight fraction digits, goes to std::from_chars. Extending the hand-rolled arithmetic would be the obvious alternative, but it rounds badly, and from_chars handles the double range exactly.

The exponent is accepted only when the caller allows it, and only after at least one digit. A bare "1e" or "1e+" gives 0. A lone "-" gives 0. If from_chars reports the result out of range, the reader returns 0, so "1e999" and a 400-digit integer both give 0. The two out-of-range cases differ only in what the 0 means: an underflow such as "1e-400" truly rounds to 0, while an overflow has no value at all. Negative zero is still returned unsigned. The header comment needs a rewrite for the new rules.

The template number formatting, cell reading and FormatMoney callers should pass the exponent-allowed option. Tests need to pin down the old 32-bit cases, which now read as values: "4294967296", "4294967297.5" and "-99999999999999999999". They also need the exponent forms, the rejects listed above, refusal of exponents by default, and 1 followed by 300 zeros read as 1e300.